TextLayout holds a raw PangoLayout pointer, so its lifetime depends on hand-written release calls, and the text engine pairs Pango, Cairo, fontconfig and GLib create/destroy calls by hand. Ownership should release itself on every exit path, so nothing leaks and nothing is freed twice.

Right now TextLayout stores `PangoLayout* layout_ = nullptr` and hands it out through `layout()`. It is deleted for copying, but freeing the layout depends on whatever the destructor does by hand. The engine code follows the same pattern: an FcConfig is created and then FcConfigDestroy'd, a cairo_font_options_t is made and then destroyed, and the `g_utf8_make_valid` result is g_free'd. Every one of those pairs breaks if an early return or a throw lands between the create and the release. I want each resource owned by a small RAII handle in a shared header. TextLayout then holds a `LayoutHandle` and `layout()` returns `layout_.get()`, so callers see no change. The header include goes here, and the engine source swaps its old detail header for the narrower ones.

I'm deliberately leaving the Engine's font map and context as raw pointers. Layouts made from them may be drawn until the process exits, so they are never released, and a comment will say that. I still need to look at the TextLayout destructor. It probably calls g_object_unref on the layout today, and that call has to go or the layout gets freed twice. There is no implicit move to rely on: the class declares its copy operations deleted, so no move constructor or move assignment is generated. A test should build layouts from ordinary text, from empty text and from invalid UTF-8, then draw and destroy them, ideally under a leak checker.